The input-sources class hands out a layout-switching closure that takes an optional language code. That adds an indirection over the two plain switching calls, and the app delegate also re-exports it. I want this class to offer only the direct calls, with the desktop test checking behaviour through them. The layout chosen must still decide what the user's keys type.

Right now `InputSources::changeLayoutAction()` returns a `std::function` that captures a copy of the object. Given a language, it calls `switchToLayout`. Given none, it calls `switchToNextLayout`. The `ChangeLayoutAction` alias, with its comment, sits in the input-sources header, and the delegate forwards the method. `HotkeysHelper` keeps its own `changeLayoutAction()` for the typo detector and still refers to `ChangeLayoutAction`. So the closure logic probably belongs beside that consumer, and the alias has to be declared somewhere that helper sees it. That needs a look. Once the alias leaves this header, `<functional>` can go too.

The desktop test is named after the action and calls it for each step. It should instead do the same branch itself: switch to the named layout when a language is given, otherwise switch to the next one. The test keeps checking the same things. The indicator must match after each switch, including the `std::nullopt` step that lands back on "EN". Typing "ghbdtn" through the "us" layout must produce the text of the selected layout. I'll rename the test so its name no longer refers to the action.